The preview dialog can open larger than the screen on a small display or with enlarged desktop text. Parts of it then lie off-screen, and its buttons may be out of reach. It should open whole within the screen's free area, with its buttons still usable.

Right now TFormPrev::showEvent only calls FormShow and then QDialog::showEvent, so the dialog keeps its laid-out size wherever it appears. Other windows are being moved to a shared screen-fitting helper, FitToScreen, which keeps a window in the free area. I want this dialog to use it rather than add its own sizing. I'll run it only when the show is not spontaneous, so the fit happens when the program opens the dialog and not on a show the window system raises itself. When FitToScreen reports a change, MoveOnScreen puts the frame back inside the screen from its current position.

The awkward part is the size the dialog must keep. Its buttons sit in Panel1, which takes a tenth of the dialog's height. The dialog therefore needs about ten times the sum of the bottom of Panel1's children and a small margin, for the buttons to fit, at its current width. I pass that as the size to hold. A test on small screens should open the preview and check three things: the frame lies on the screen, Panel1's buttons are visible, and whatever else is cut off can still be reached.